Showing a FITS file that was already shown this session probably makes its display document all over again, even when the file has not changed. When the file is unchanged, the document already made for it should be shown again. A fresh document should be made only when the file has been modified since.

The form records nothing about which FITS files it has already displayed, so each display request probably rebuilds the document from scratch. I want a per-session record in frmFITS, a std::map keyed by FITS path. Each entry holds the document made for that file and the std::filesystem::file_time_type the file had at that moment. A single "last shown" slot would forget earlier files, so the map is the better fit. Comparing the file's last-write time is much cheaper than comparing contents and is enough to spot an edit.

A private ShowAgain(fitsPath) will look up the entry and decide whether to reuse it. It must cope with several cases: the FITS file was modified, so its time differs; the document was deleted since; the file was removed. For the last case I plan to read the time with the error_code form so it reports failure instead of throwing. Any of these means the document has to be made afresh.

The display command needs to call ShowAgain first, and it should record the entry only after a document is made successfully. I will key the map on the file-system bytes of the path, matching how the other file now passes paths through QFile::encodeName, so that non-Latin-1 names work. Two different spellings of the same path will still miss the record; canonicalising the key is worth considering.

Tests should cover these cases:
- Showing an unchanged file twice reuses the same document.
- Touching the file produces a new document.
- Deleting the document leads to it being regenerated.